When a page hands a recordset field straight to the table (Cell, CellAt, HeaderCell or a late-bound call), the field's value is written out as raw markup. Only the grid encodes it. Database values should always show as plain text, whichever way they reach the table. Ordinary page text should still pass through as markup.

Right now placeCellAt checks three cases in turn: a grid is kept as a grid, null data becomes "&nbsp;", and anything else goes through CStr unchanged. DGrid::Cell works around this by spotting a DField itself. It HTML-encodes the value with its own html helper, or passes null, before calling the table. That covers only the grid path. A page script that passes a field to Table directly gets the database text inserted as markup. The fix belongs in placeCellAt, which the cell entry points probably all go through. There I unwrap a DField and encode its value with Server::HTMLEncode. A null field value gives "&nbsp;", the same as null data.

DGrid must then stop encoding and just forward iData. Otherwise the encoding lives in two places, though it is not applied twice, since the grid hands the table an already encoded string rather than a DField, and its DField include can go. Non-string values such as an integer still convert through CStr, so 42 shows as "42". A test should cover several cases:
- script tags in a field
- an ampersand and quotes
- a null field
- an integer field
- a plain string containing tags, which must stay markup

Each case goes through Cell, CellAt and HeaderCell, and a field holding script tags also goes through the late-bound "Cell" call.